The schedule data class insists on a prompt object so it can pop up messages itself, for example when a new shift collides with another. Headless tools such as copying, exporting and report building must hand it a silent prompt just to build it. The data layer should report refusals to the caller, not talk to the user.

Today clsScheduleData takes info, options and a Prompt. It uses the prompt to show kCollisionMessage when AddScheduleTime refuses a colliding shift, and when a loaded week has shifts it refuses. The schedule copy run, CSV and ICS export, StoredShiftJudge and several test helpers all build a QuietPrompt or ScriptedPrompt only to satisfy that constructor. The root cause is a UI concern sitting in the data layer. I'd rather drop the parameter outright than keep a default quiet prompt, because a default would hide the dependency instead of removing it.

The caller can already see a refusal: AddScheduleTime returns -1, and refusedShifts() lists what a load turned away. Interactive code will probably need a typed reason to choose its own wording, and that still needs a look. Every construction site changes to the two-argument form. In this copy test only the ScriptedPrompt include and the local prompt go. Tests should still pin -1 for a collision, for a shift that touches another's end, and for equal begin and end. They should also pin the single refused WAITER shift and assert the prompt messages no more.